Building language records from word fields copies every row, even when the row already has exactly as many values as there are headers, which is the usual case. With large groups this wastes allocations. Records should build without needless copies and produce exactly the same content as today.

In WordLanguageRecords, each record in the group (or the single fields.record when the group is empty) is copied into values. It is then padded with empty strings up to fields.headers.size(), and reassigned to values.mid(0, headers size). That mid call runs for every row, so even a row of the right width probably gets its own fresh list instead of staying implicitly shared with the source. Meanwhile records.records grows one append at a time. I want to pad and truncate only when the size differs from the header count, and to reserve records.records up front for the group's size.

The edge cases are a shorter row, which still gets padded, and a longer row, which is still cut to the header count. A row of equal width stays shared. When fields.personal is set, appending the personal values detaches the list anyway, so the saving is mainly for the non-personal path. OdtLanguageRecords gets the same reserve treatment for its records and per-row values. Tests should pin down that short rows are padded, long rows truncated and exact rows unchanged, that personal values come after the columns, and that the record count matches the group.